Run records should describe the port a run actually goes through: the name opened (or last tried), its device, and the line settings in force. Today a choice still pending in the serial settings dialog can leak into a record, misreporting the port.

Today DescribePort reads the driver's public fields directly: PortName, PortOpen and Dcb. It takes the device path from that name, and the line from Dcb whenever PortOpen is set. The settings dialog is handed the same driver. So, probably, whatever the user has typed but not yet applied sits in those fields and gets recorded as if it were in force. I want the settings dialog to work on a separate PortSettingsModel, and the driver to say only what is open. For that it offers OpenedName(), IsOpen() and an optional LineInForce(). DescribePort then reads just those. The line facts come from LineInForce(), not from the open flag. Both device lookups key on the opened name. I'm renaming the parameter to "port" and updating the header comment so it says a pending choice is no part of it.

Everything else that held the driver for settings needs to move too. SerialDevicesModel takes the settings model instead. Both program entry points build their parts through a shared ProgramParts, whose WatchRuns presumably wires up RunRecorder with DescribePort. RunRecorder's comment needs the same wording. A test should change the dialog's choice without applying it, start a run, and check that the record keeps the opened name and the line in force. It should also check that when no line is in force, the record carries no line facts.